When nobody reads the program's terminal, for example a paused pager under --verbose or a terminal held with Ctrl-S, a single quit signal can leave the program hung. This happens when the pipe was full from the start and the main thread is stuck writing the log's first line. Today only a second signal ends it. One SIGINT, SIGTERM or SIGHUP should be enough: within the quit grace period the program should exit with the signal's usual status and leave the pipe unread.

Today the first quit signal only sets up the quit. It records the time, marks the shared log as quitting and posts the quit to the main loop, then returns. Only a further signal waits, up to kQuitGrace after the first, for the termination steps to end, and calls _Exit if they have not. The log's quitting logic gives up the console once writes after a quit pass kStallSeconds, but that cannot free a thread already blocked inside a write. A typical case is the main thread writing the first line while the log starts. Nothing in the process can unblock that write, so with one signal the program hangs.

I want the first signal's watcher to wait out kQuitGrace itself. If the steps have not ended by then, it should exit only when some console write has been held for at least kStallSeconds. Stuck on anything else, it keeps today's behaviour and leaves the further signal to end the process. To detect a held write without knowing which log or thread holds it, I keep a small process-wide table of start times. The existing Mark in showOnConsole claims a free slot with compare_exchange_strong, and its destructor clears that slot. VXLog::consoleHeldSeconds() reports the age of the oldest write in progress, or 0 when there is none. The table is fixed at eight slots and each log writes its console in turns, so a write that finds no free slot simply goes uncounted. That seems acceptable.

The signal-handling file needs the deadline computed once and the header needs the new static. The test should cover single-signal cases alongside the two-signal ones. It should cover a pipe full at the start and one that fills during play, and expect 128 plus the signal and no bytes read.